While a submenu is being dragged off into its toolbar, keystrokes still reach the open menu. Pressing "C" mid-drag, for example, runs the menu's "&Cut" item. During the drag the menu should hear no keys at all. Keyboard hooks installed before the drag started should still see those keys.

HandleKey lets the active bar control process a key when it has a BarManager and no inner edit control has the focus. Nothing in that condition checks whether a detach drag is running. So a key the drag means to keep for itself still falls through to the open submenu, and its accelerator runs. The drag session already knows its manager internally. I'll expose that through a BarManager() accessor on TdxBarDetaching. HandleKey can then fetch dxBarDetaching() and skip its menu handling when the active control's manager is the one being dragged. I compare managers instead of blocking every key whenever any detach is in progress, so bars of another manager keep working. A null manager on either side must not count as a match.

The drag frees itself as it ends, so a hook it forwards a message to might end it mid-call. The other file's alive flag is probably meant to guard that case. The test should install a WH_KEYBOARD hook before the drag and start dragging the strip. Pressing "C" should let the hook see 'C' twice, leave Cuts at zero, and keep the same menu open. Releasing the mouse should end the drag with the menu still there and still no cut.